The Win32-style file layer offers GetCurrentDirectory but has no way to change the working folder, and neither call has an "A" alias. Code that must switch into a profile folder therefore goes around the layer with std::filesystem and its own path conversion. We want SetCurrentDirectory (and the A forms of both calls) available in the layer, behaving like Windows, with failures reported through the last error. The header should also say plainly how concurrent atomic-replace writers of one target behave.

The header declares GetCurrentDirectory with no word on failure, and there is no SetCurrentDirectory at all. Callers such as CurrentFolderScope in the spot colour converter save and restore the working folder with std::filesystem::current_path and hand it an OS path they convert themselves. That bypasses the layer's path handling and last-error convention. So I am declaring SetCurrentDirectory(LPCTSTR) next to GetCurrentDirectory and documenting both contracts. GetCurrentDirectory returns 0 with the last error set when the folder can't be told; today the implementation probably swallows the error code and reports an empty path. SetCurrentDirectory returns FALSE with the last error set when the path is missing or is not a folder, and it applies to the whole process, not one thread. I am also adding GetCurrentDirectoryA and SetCurrentDirectoryA as inline forwarders, like the other A aliases, so ported code that names the A forms compiles.

The implementation has to reject a null or empty path. It should pass the path through ToOsPath so that separators and code-page bytes reach chdir correctly. It should map ENOTDIR on an existing plain file to ERROR_DIRECTORY. Once that exists, CurrentFolderScope can hold a std::string and use the two calls instead of std::filesystem.

In the atomic-replace comment I am stating the guarantee callers rely on. Each writer gets its own temporary named after the target with ".~" plus six fresh characters, so two writers never share a file, and the last one to Close wins. I am moving the mkstemp step into a small helper so Open reads clearly.

Tests should cover two interleaved writers: two temporaries exist while they write, the target keeps its old content until a Close, the later Close wins whole, and no temporary is left behind. An Abort should remove only that writer's temporary. For the working folder, a test should set a folder whose code-page-932 name ends in a "\" byte, with a trailing separator, and read it back. A buffer that is too small should return the needed size.